Install fails to start a program from an archive made on another system: once extracted to the work folder, the file has no execute permission, so running it fails even though the user chose it. The chosen program should run when Install is used.

InstallCommand extracts the archive into the work folder. It then builds the program path from work.Path() and HostPath(stored) and runs it through form.RunOperation with a two-element argv. Archives packed on systems that store no Unix mode bits extract with default permissions, so the file usually lacks the execute bit and the launch fails. The user has asked for exactly this file to run, so I grant owner execute on that file alone. I do not touch anything else that was extracted.

I use std::filesystem::permissions with perm_options::add, so the existing read and write bits are kept. I pass an error_code and ignore it. If setting the bit fails, the launch still goes ahead and reports its own error through the exit code, as it does today. A test should extract an entry with no mode bits, run Install, and check that the program starts.